The speed graph and the track view each carry their own copy of the same plumbing. Both keep their own copy of the shown analysis and its speed unit, the marked record, and the cached picture. Both have their own show_analysis, mark_point, marked_point, resize-redraw handling and on_point_clicked callback. Any fix to one has to be repeated in the other. I want this shared behaviour in one place, so the two views stay consistent and a future view gets it for free.

Today SpeedGraph derives from QWidget directly. It holds analysis_, unit_, mark_ and picture_ itself. show_analysis stores the analysis and unit and calls redraw. mark_point returns early when the point equals mark_, otherwise stores it and calls update. resizeEvent forwards to QWidget and then redraws. A click computes the nearest point in time and invokes on_point_clicked if it is set. TrackView repeats show_analysis, mark_point and resizeEvent line for line, and on a click likewise invokes on_point_clicked if it is set, though it picks the point nearest in position rather than in time.

I'll move all of that into a common base, AnalysisView, in app/analysis_view.h. The members need to be protected, because paintEvent and mousePressEvent still read analysis_, and TrackView's paintEvent also reads mark_. redraw becomes a virtual that each view overrides. Each view's click handler calls a base pick(point) instead of testing the callback itself. point_position and save_png stay per view. They differ in meaning, and a shared signature would not buy much. Including the base header replaces the QImage, QWidget, functional, optional and results_table includes. Callers that set on_point_clicked or call show_analysis should keep working, as long as the base keeps those names. That still needs a check. A test should confirm that marking the same point twice does not repaint, that a resize rebuilds the picture, and that a click with no callback set does nothing.